When a property edit view is loaded from its XML file, nothing records where each of its grid items came from. Tooling that explains or checks the configuration can point to the file and location of definitions, templates and models, but not to the items of an edit view's groups. We want an edit view, when its owner has a table of source files, to remember for each group where its items were read, so diagnostics can be traced back to the source. Loading without that table should behave exactly as it does today.

Today CPropEditView::LoadEditView opens the file, checks it has a PropEditView root, reads the mark classes, then builds a temporary CGridItemReader and calls ReadGridShow into m_vecGridShow, and reads the container. The reader knows the path and the tree, so it is the only place that can tell where each item stands. The view keeps nothing of that. The copy constructor copies the location, type/section, mark classes and container, so any new member has to be added there too, or copied views would lose it.

The reader is getting a RecordSources hook: given a file index and a vector of per-group source lists, it appends one list per group while reading. So here I only need an optional CSourceFiles* on both LoadEditView overloads, defaulting to null so existing callers are unaffected. I'll keep the reader in a named local and, when files is given, hand it files->Index(path) and a new m_itemSources member before calling ReadGridShow. I won't invent my own file numbering in the view, because positions must resolve through the owner's table. Storing the data on the view, not on GridShowData, keeps the shared data struct unchanged.

For lookup I'll expose the whole vector, plus ItemSources(group) which finds the group by pointer in m_vecGridShow and returns the list at the same index. The loop must be bounded by both sizes, since a view loaded without files has empty m_itemSources while it still has groups; it returns null then, or when the group isn't this view's. A test should load with a file table and check one source list per group, with the count of refs equal to the items; load without one and get null; and check copies keep the sources.